Tests override process-wide hooks: the message handler, the clock override, modal responders, print and file-open hooks. Each test has to undo every one it sets, and a forgotten one leaks into later tests. The wanted outcome is one reset call that puts every such hook back the way the program wired it at startup, including the test program's own fallback for messages and dialogs.

In this file the message handler and the clock override each sit in a function-local static: a plain MessageHandler and a plain QDateTime. SetMessageHandler moves the old handler out and assigns the new one. SetClockOverride assigns directly. Nothing records what the program installed at startup, so nothing can restore it. My plan is to wrap both statics in a SeamSlot, the same shared slot type I'm using for the modal responder queue and fallback, the print interceptor, the print output and the file opener. ShowMessage and Now then read through get(), and the setters go through replace(). SetMessageHandler still returns the previous handler. Now still falls back to QDateTime::currentDateTime() when the stored value is invalid, so SetClockOverride({}) keeps clearing the override. I'm taking the clock declarations out of Notify.h into data/Clock.h. That means every file calling Now, Today or SetClockOverride needs that include, and this file does too.

A test should set the clock, a message handler, a queued modal responder and a fallback responder, then call ResetSeams. After that, Today must equal the real date and no modal responders may be queued. ShowMessage must reach the test program's own recorder, not the replaced handler. So the reset restores the program's original wiring rather than clearing each slot to empty.